The test code relies on M_PI, which is not part of standard C++. It exists only as a POSIX extension, and some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-standard modes, leave it undefined. The tests should build on any conforming C++20 compiler without extra defines.

In sampledTaps the angle for orientation o is computed as o * 1.5 * M_PI / 180.0. The sibling test that checks kSine and kCosine uses the same M_PI expression. M_PI comes from <cmath> only as a platform extension, so these tests compile only because the current toolchain happens to provide it. The portable replacement is std::numbers::pi from <numbers>, which is a double constant. The arithmetic and the values compared stay the same, so the expected taps and the lround table checks should not shift.

I prefer this over defining _USE_MATH_DEFINES or a local pi constant. The standard header avoids macro ordering pitfalls and repeated literals. It does need C++20, which the build probably already targets; I still need to check that. I'm adding #include <numbers> to both test files and replacing every M_PI use. Other files may still use M_PI, so I should search for any that remain. No new test is needed, because the existing ones cover the change.